The web server sources no longer match the project's formatting style. Several lines run past the column limit: the usage message in option parsing, the port-binding expression in main, and the bracketed host string. Include blocks are also grouped and ordered inconsistently, with nlohmann/json set apart from the standard headers. I want the files reformatted so a formatter check passes and later diffs show only real edits. Behaviour must not change at all.

This is a pure formatting pass, with no change in behaviour. In this file, nlohmann/json.hpp sits in its own block after the standard headers. The formatter's include sorting evidently treats angle-bracket headers as one group. So it belongs alphabetically among cstdio, filesystem, optional, string and thread, with the quoted web/ headers staying in their own block. The usage string passed to fail in parseOptions is far too long. I'll split it into two adjacent string literals, which the compiler joins back into the exact same text, and the call goes on its own indented line under the if. The ternary that picks between bind_to_any_port and bind_to_port gets broken at the operators the way the formatter wants, and the one that wraps an IPv6 host in brackets moves whole onto its own line after the assignment.

The other web sources get the same treatment. In one header, httplib.h goes ahead of string as its own block. In another source, thread moves below nlohmann/json. In the API source, chrono moves into sorted order, the using-declarations are alphabetized and long statements are wrapped. I'm deliberately not touching logic: the token printout, the 32-thread pool and the port fallback to -1 stay as they are. Reordering includes could in principle expose a missing transitive include, so the main thing to verify is that everything still builds. There's nothing new for a test to pin down. The existing tests should still pass, and the usage message text must come out byte-for-byte identical.